The RMC and VTG parsers each carry their own copy of the same mode-letter logic: read the mode field, store it, and skip the time/date or course/speed fields when the receiver reports mode N (data not valid). This copy-paste makes it easy for the two to drift apart. We want one shared rule for both sentences, with parsing output exactly as it is today.

Today rmcFrom reads fields.letter(12) and vtgFrom reads fields.letter(9). Each casts it to signed char, wraps it in a NavDataValue for the record's mode member, and then takes the time and date (RMC) or the course and speeds (VTG) only when the letter is not 'N'. The only difference between the two is the field index. I'll move this into a small helper in the anonymous namespace, next to letterIfPresent. It takes the fields, the index and a pointer to the mode member. It always stores the mode and returns whether the letter is not 'N', so each parser's guard becomes a single condition. I'm passing a pointer rather than returning the letter so the store can't be forgotten at a call site. The same cleanup is under way elsewhere: a shared changeSetting and chunk delivery for the readers, and templated field readers for the binary stream.

Behaviour must not move. The mode is stored even when it is 'N'. I have to keep the plain NavDataValue constructor rather than letterIfPresent, because the two may differ for an empty field. Only an exact 'N' blocks the gated fields; an absent or other letter still lets them through, just as now. A test should parse RMC and VTG sentences with mode A, N and an empty mode field. It should check that mode is recorded in all three cases and that time/date and course/speed are set except under N.